Three places work out the from-values of a new picture tween: plain moves, corner moves and starting a picture. Each repeats its own copy of the at-rest and running-tween logic, and the copies differ in small ways. The copies should be merged into one shared routine. Each caller's current behaviour must stay exactly the same, so the differences stay deliberate and visible.

Today the header offers TakeCurrentAsFromValues, which covers only the at-rest case. MoveFromValues, CornerFromValues and StartFromValues each write their own running-tween branch using TweenReal and TweenInt. The copies differ in three ways. The plain move passes the running opacity on, but corners and start do not. The plain move computes the angle with TweenInt, while the others truncate the result of TweenReal. Corners skip x/y, and start adds corners only when asked. Because of this drift, any later fix has to be made three times.

A single boolean for "corners" can't express the opacity and angle quirks. So I'll give the shared function, which also handles the tweenLeft < 1 case, a bitmask of parts. Zooms, angle and colour are always taken, and so is opacity when at rest. Corner mode at rest still copies corners but not x/y, so that must be kept. The function needs <cmath> for std::trunc. For each caller, a test should pin down the from-values both at rest and mid-tween, including opacityFrom and the angle rounding.